The document class funnels everything it needs from its windows through one broad host object. That object covers pasting into the canvas selection, removing the selection, stopping the animated preview, reporting slot and recent-file changes, opening other dialogs and asking whether a library is open. Per-image state is spread over parallel arrays indexed by a cast slot number. Because of this, the document is hard to build or test without every window present, and the arrays are easy to let drift apart. The document should talk only to the parts it actually needs. Any missing part should act as a quiet no-op. Paste, load and save should behave exactly as before.

Right now CQuindelDlg holds an m_host reference and calls everything on it. That includes PasteIntoSelection, StopAniPreview, SlotsChanged, RemoveCanvasSelection, OpenFromIconDialog, RecentFilesChanged, IsLibraryOpen and EnableInterface. Image data lives in m_images, m_imageDepth, m_imageHotspot, m_aniRate, m_savedAniRate and m_frameKeptEntries, each indexed with static_cast<size_t>. In this file, AddFormats, CompleteStandardFormats and PasteAppended reach into those arrays, and PasteImage, PasteBitmap and PasteAppended reach into m_host directly.

The constructor is being reshaped to take a bundle of ports instead of one host. There is a required prompt and optional notices, dialogs, library and chooser. Absent ports fall back to do-nothing globals, and the canvas becomes a nullable m_canvas pointer. The per-image arrays collapse into SImageSlot records reached through Slot(index). That way depth, hotspot, rate and kept entries travel together, and PutLoadedImages and NewDocument reset them per slot.

In this file the work is mostly mechanical. AddFormats reads width and height from Slot(source).image and passes &Slot(source).image as the source. CompleteStandardFormats does the same with the found index. PasteAppended takes one SImageSlot reference for the last slot. It sets depth to 32, copies the picture in, and clamps the hotspot to the picture size, then reports through m_notices.SlotsChanged(false). The replace path calls m_notices.StopAniPreview(). I also need the canvas header included here, because the paste paths now call m_canvas->PasteFloating directly.

The paste-into-selection branch is the main edge case. With no canvas, m_canvas is null, so both PasteImage and PasteBitmap must check it before calling PasteFloating. I keep m_bModified = true before that check, as it was before, and still return without appending. I considered routing the canvas through a notices-style port with a null object too. But pasting a floating selection is real canvas behaviour rather than a notification, and a null pointer states plainly that no canvas is attached. The notices, dialogs and library ports instead get fallback objects, so their call sites need no guards. The other source files that used m_host.RemoveCanvasSelection need the same null check. Every remaining m_host call has to move to the matching port, and the header has to declare the new members.

Tests should build a document with only a prompt port and check several things. Pasting with kPasteIntoSelection must not crash and must mark the document modified. Appending a pasted picture must give a new last slot with depth 32, the picture's pixels and a hotspot clamped to its size. Replacing must leave a single slot. AddFormats must add only the sides that fit within the source's width or height, at depths no greater than the source's.